When the edit buffer has to grow during a replace, it always moves the gap to the end of the changed range first, even when the buffer cannot grow in place. That gap move is wasted work, because the fallback path reallocates and rearranges the text anyway. Growing should only pay for moving the gap when growing in place is actually possible.

Today the grow path in Replace calls MoveGap(nEnd) unconditionally and only then asks m_buf.GrowInPlace(nSize). Moving the gap puts the text that follows the change at the end of the block, so that after an in-place grow a single memmove of nTail bytes shifts it to the new end. When GrowInPlace fails, the else branch rebuilds the layout itself, so the earlier MoveGap has probably copied text for nothing. For storage that is not page-backed, an in-place grow probably can never succeed, so that copy happens on every grow.

I will guard the attempt with m_buf.InPages(): only then move the gap and try GrowInPlace, and record the outcome in a bInPlace flag. The memmove branch depends on the gap having been moved, and with this ordering bInPlace can only be true after MoveGap has run. I still need to confirm that the else branch does not depend on the gap already sitting at nEnd. Tests should cover replacements that force growth with the gap before, inside and after the changed range, for both page-backed and non-page-backed buffers. After each one, the resulting text should be checked.